The reading and refusal behaviour of the DWG filers is tested twice, in two different ways. The in-memory filer has its own read-back, end-of-file and wrong-type tests next to the object-filing tests. The drawing-file filer has a separate set of read-back and refusal tests that overlap with them. When one filer's behaviour changes, only one copy tends to get updated. I want one set of reading and refusal checks that both filers must pass. Each filer's own test file should keep only what is specific to that filer.

Right now the object-filing test file opens with four DbDwgFiler tests that exercise MemoryDwgFiler on its own. The first writes mixed items and checks both the dump text and the read-back. The second uses truncate(1) to read past the end, and checks that eEndOfFile is sticky, that even writeInt16 returns it, and that resetFilerStatus clears it. The third reads an Int16 as Int32, a bool item as a Boolean, and a three-byte item through readBytes(…, 4). Each is refused with eDwgObjectImproperlyRead and zeroes its output, and the first also leaves the position unchanged. The fourth covers binary chunks, hard pointer ids, a null string written as empty, handles, and a refusal to read a handle item as a soft pointer id. None of this is about objects filing themselves, which is what the rest of the file (DbObjectFilingTest and onward) is about.

The DwgFileFiler tests make the same kind of promises a second time: ReadsBackEveryItemType, RefusesAnItemOfAnotherTypeWithoutConsumingIt, and an unterminated-string case inside ACutItemReadsAsTheEndOfTheFile. So the contract "read what was written, refuse a mistyped item without consuming it, keep the status set until reset, report a cut item as end of file" is written out twice. The two copies check slightly different item types, and nothing guarantees the filers agree.

I'll move the shared part into one platform test that is parameterised over both filers. I could instead leave both copies and add the missing item types to each, but that keeps the drift I'm trying to remove. I could also test only the drawing-file filer, on the theory that the in-memory one is just a test helper. But objects file through MemoryDwgFiler in the remaining tests here, so its refusals matter just as much. A single shared suite makes disagreement between the filers a test failure rather than an accident.

What stays behind has to be genuinely filer-specific. For DwgFileFiler that means the byte encoding (tag plus little-endian value) and items cut partway through their value. Those depend on the byte stream, and the in-memory filer cannot produce them. The unterminated-string check looks like it belongs with the shared end-of-file behaviour, so it goes too, but I need to confirm the shared suite actually covers it. The header comment there should point readers to where the shared reading and refusal checks now live. In this file the header narrows to objects filing through the in-memory filers and how the DXF filer answers mistyped groups.

The edge cases I must not lose in the move are these:
- eEndOfFile stays set and even a write returns it;
- outputs are zeroed on refusal, including the string and byte buffer cases;
- the position does not advance on a refused read;
- a null string is read back as empty;
- a handle item cannot be read as a soft pointer id.

Some checks only make sense for the in-memory filer, namely the exact dump() text, filerType() reporting kUndoFiler and database() returning the one passed in. They need a home, probably in the shared suite's in-memory instance or a small dedicated test. I'll check that before deleting them here.

The shared test should pin down that, for each filer, every item type round-trips, and that a type mismatch returns eDwgObjectImproperlyRead, zeroes the output and consumes nothing. It should also check that the error status persists until resetFilerStatus, and that running past the end reports eEndOfFile. Other test files are being trimmed of overlap in the same spirit, such as the polyline and symbol-table tests. I'll keep each trim limited to duplication and not drop unique assertions.